The data detector finds addresses and flight information, but a result gives callers no way to ask for the parts of what it found, such as the province, city, street, airline or flight number. Callers need standard key names to look these parts up in the components of a result, the way Foundation offers them.

This header defines the NSTextCheckingType bits and the all-types masks. It has no names for the keys of the component dictionaries that address and transit results carry. Tests want to read a result's addressComponents by state and city. The Foundation API exposes these as NSTextCheckingNameKey, NSTextCheckingStreetKey, NSTextCheckingCityKey, NSTextCheckingStateKey, NSTextCheckingAirlineKey and NSTextCheckingFlightKey, so callers should use those names and not bare strings. I'll declare them as inline constexpr const char* with the plain values "Name", "Street", "City" and so on. They sit next to the type constants, so the detector and callers share one header and the definitions cause no ODR trouble.

The detector that fills the dictionaries probably lives elsewhere and must use these constants and not its own literals. Otherwise lookups with ns::stringForKey quietly come back empty. Tests should pin down that a Chinese address yields "四川省" under the state key and "成都市" under the city key. They should also check that a flight such as CA4103 produces a transit result whose components carry the airline and flight.